Number boxes read their text leniently: the reading stops at the first character that cannot continue a number and keeps what came before. So "1,5" reads as 1, "12abc" as 12, and a word as 0, and the box takes that value without a word to the user. A mistyped value then quietly becomes a different one. I want a way to ask whether a box's text, blanks at either end aside, is exactly one number as the reader takes it, or a spelt infinity. The shell can then refuse anything else and name what the box holds.

At present `parseNumber` scans [blanks][sign]digits[.digits][(E|e)[sign]digits] and converts whatever it accepted with `std::from_chars`. It never reports where the scan stopped. An exponent letter with no digits after it is left out, so "1e" is 1, and a mantissa with no digit gives 0. `parseNumberOrInfinity` lowercases the three letters after an optional sign to catch "inf", and turns the `NumericFailure` for a too-large number into a signed infinity. No caller can tell "12" from "12abc", because both read as 12.

I don't want to write a separate validator, such as a hand-written pattern or a direct `from_chars` check. Either one would drift from the rules the reader actually follows: `from_chars` neither skips blanks nor takes a leading '+'. Instead I'll turn the body of `parseNumber` into an internal `scanNumber` that takes an optional stop position. The stop starts at 0, so a text with no digit reports 0. It is set to the end of the mantissa once a digit is found, and moved past the exponent only when the exponent has digits, which keeps "1e" from counting as whole. `parseNumber` becomes a thin wrapper and behaves as before. I'll also pull out `lowerCase` and `trimBlanks`, and `parseNumberOrInfinity` will use `lowerCase` in place of its inline loop.

The new check trims blanks first, and an empty or all-blank text counts as whole because it reads as 0. It strips one sign and accepts "inf" or "infinity" in any case. That is stricter than `parseNumberOrInfinity`, which takes any text beginning with "inf". Otherwise it scans the trimmed text and asks whether the stop reached its end. So "-", ".", "+-1", "1,5" and "1e" are refused. A number too large is still a number. The stop is set before the final conversion, which is probably where the overflow throws, so I catch `NumericFailure` and go on comparing.

The header needs a declaration that states these rules. The shell will probably use the check to refuse a text with the box's text quoted. Once it does, the Definition refusal no longer needs to mention "a text" giving a 0 step. Tests should pin "1,5", "12abc", "1e", "-", "+-1" and "info" as not whole, and " 2.5 ", "1e5", "", blanks only, "-INF", "Infinity" and a huge exponent as whole. They should also confirm that `parseNumber` still reads "1e" as 1.